The tick wait helper opens, writes, reads and closes its own eventfd to let another thread wake a waiting worker. The command job and the wake-on-LAN button worker hand-roll the same kind of signal. Each copy treats failure and draining slightly differently, so a fix in one never reaches the others. The tick wait should use the project's one shared stop/wake signal, and its behaviour must not change: a wake from another thread still ends a socket wait early as Woken, and otherwise it times out.

Today CTickWait builds an eventfd in its constructor, traces if that fails, and closes it in its destructor. Wake writes a one to it and traces any error other than EAGAIN. The private TakeWake reads the counter back and reports true only on a full eight-byte read. ForSocket polls that descriptor beside the caller's socket in slices of at most kSliceMs, and returns Woken only when the wake entry is readable and TakeWake succeeds. CStopEvent already wraps an eventfd with Set, Reset, IsSet, Wait and Fd, but its Reset returns nothing, so it cannot replace TakeWake as it stands.

I'll have Reset return true when it reads a full counter value, which is what TakeWake did. Then m_wake becomes a CStopEvent, the constructor and destructor go back to defaults, Wake is just Set, and the poll uses Fd(). The command job moves to Set and Fd, and the button worker to Set, Reset and Fd, in the same way. I'm not writing a second wrapper just for the tick wait, since CStopEvent is already exported and documented as exactly this kind of signal.

Some edge cases need care. The old code skipped every call when the descriptor was negative, and poll ignores a negative fd, so a failed eventfd only cost early wake-ups. I still need to check that CStopEvent's Set and Reset behave sensibly when m_fd is negative. Its Reset must also never block, and the button worker's Start now calls it without checking anything first, so I'll confirm the eventfd is non-blocking. CTickWait loses its own trace when eventfd fails. A test should pin down three things: Wake before or during ForSocket gives Woken, the next wait is not woken again by the same signal, and with no wake a finite wait gives TimedOut.